When `velmora2-cli decrypt -r` walks a folder, it cannot follow the walk into folders that are mounted from other disks or network shares. Its help text also says nothing about this limit. Users who keep `.enc` files on a mounted volume need a way to include them. The help needs to document that way, matching what `encrypt` and `shred` offer.

The decrypt usage text today lists only `-r` in its synopsis and option list. It fills `%1` with `folderHelp()` and `%2` with `stopAndPartFileHelp()`. The folder argument parsing is moving from a bare `takeRecursive` to `takeFolderOptions`, which also accepts `--cross-file-systems`. That parser rejects the flag without `-r` and reports "--cross-file-systems only applies to folders, with -r". Because the parsing is shared, decrypt gets the flag too, and its help has to say so. Otherwise users would not find it.

I am not writing the option lines by hand. I add a `%3` placeholder between the `-r` entry and the `--` entry and pass `crossFileSystemsHelp()` as the third argument. That is the static helper declared on `CipherFileCommand` next to the other help functions, so decrypt and encrypt render identical text and the indentation stays aligned in one place. The synopsis shows `[-r [--cross-file-systems]]` so that it is clear the flag depends on `-r`. A test should check that the decrypt usage contains the `--cross-file-systems` lines in place of `%3`, with no leftover placeholder. It should also check that `decrypt --cross-file-systems` without `-r` is a usage error.